Two benchmark programs each print the same two walk-memory goal lines with their own copy of the same loop. Each copy checks peak memory above rest against the under-100 MB goal and records a miss. The output should stay identical, but that logic should live in one place so the two reports cannot drift apart.

Today both benchmark mains loop over two labelled values: the peak memory walking the query above rest, and the same while the session writes. Each counts a value as met when it is at least 0 and below 100, pushes the label onto `missed` when it is not, and prints one row with the plain walk's figure beside it. The only difference between the copies is the name of the plain figure, `rawWalkMb` in one and `plainWalkMb` in the other. I'll move the loop into an inline helper in the shared bench header, next to `peakAboveRestMb`. It takes the two walk figures, the plain figure and the `missed` vector by reference, and each main calls it in place of its loop.

The header needs `<string>`, `<utility>` and `<vector>`, since it now uses `std::pair` and `std::vector<std::string>` itself. A negative value means the measurement failed, and it must still count as missed. The thing to check is that the printed rows, the goal text and the list of misses come out exactly as they do now.